The command-line `convert` writes whatever the sheet holds. Bad tax classification codes (short category headings, non-digits, blanks), mistyped buyer tax numbers and totals over the invoice limit only come to light when the invoicing software rejects the file. I want a `check` command that lists the problems one per line and writes nothing. Its exit code should say whether any is an error. `convert` should run the same check, refuse to write on errors unless `--force` is given, and print warnings while still writing. The sheet's preferential-policy columns are ignored today. They should reach the file when asked for with `--use-policy-columns`, and the check should warn when they are filled but unused.

Right now `convert` goes from options to import to optional code assignment, then writes. The only refusals come late. A blank code fails inside the writer with "开票清单的第 2 行未填写【税收分类编码】,无法生成开票文件！". A non-numeric price fails with the raw "'abc' is not a valid floating point value". Nothing looks at whether a code is a real 19-digit leaf or just a category heading like 1050201, and nothing looks at the buyer's tax number. The three policy columns in the template header are read but have no effect. The document writer puts a fixed "0" in Syyhzcbz, "1" or empty in Lslbz depending on zero_rate, and an empty Yhzcsm.

I'll fold convert and check into one routine, ConvertOrCheck(args, check_only), rather than build a second pipeline. The check is only meaningful against exactly what convert would write: the same parsed options, the same import, the same assigned codes. With check_only set, the routine stops before the write. It also skips the "output would replace the workbook" refusal, since nothing is written. The import report goes to standard error, so standard output carries only the findings. Each finding is one line in the form place, tab, level, tab, text, which makes it easy to grep. The check needs the catalogue to judge codes, so a CatalogueLookup is opened on the catalogue file. The window should run the same check before its write, with a dialog and a second confirmation when the user overrides errors.

Policy columns go on the invoice line along with a use_policy_columns flag carried by the export request. The writer uses the trimmed sheet marks only when that flag is on and the cell isn't blank, and the policy note as it stands whenever the flag is on. Otherwise it keeps today's fixed marks. Not switching the columns on silently keeps existing files unchanged. Warning when the columns are filled but unused tells the user the sheet says more than the file does.

Edge cases to get right. A warning alone must not change the exit code. Standard output from convert should be identical with and without warnings, because warnings belong on standard error. With --force, the old late errors still have to surface as before: the missing-code message from the writer and the raw float parse message. An invalid code like "夹" should be written padded as given. Over the limit without --split, the check gives a warning and exits 0.

Many existing tests change. Their fixtures used short heading codes and toy tax numbers "111"/"222", which will now trigger errors or warnings. I'll keep the documented example rows as DocumentedExampleRows, used with --force to show the file is unchanged. ExampleRows becomes a copy with clean 19-digit codes, one of them a 2026-list code that carries no rate. Tax numbers become well-formed 18-character ones. The assign-codes test's library entry switches to that clean code too. The window's tests need the same care: valid codes, a valid buyer number, and a hook standing in for the results dialog.

The tests should pin down the following. For check: a clean sheet gives no output and exit 0. Two errors are listed in row order with exit 1. A bad check digit in the tax number gives a warning with exit 0. An over-limit total gives the expected warning text. In every case, only the workbook remains in the folder. For convert: it refuses on an error with the message pointing at --force, no success line and no file. It writes with --force. Warnings leave standard output unchanged and still write. For the policy columns: both modes, checking that the second line carries the sheet's marks or the fixed ones, and that a line without the columns keeps the fixed marks either way.